Several source files, including this test, no longer match the project's formatter output. Some lines run past the column limit, and short functions sit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. The tree should match the formatter exactly, with no change in behaviour, so that future diffs contain only real edits.

This file is a test. In its setup, two `QStringLiteral` SQL statements run past the line limit: the `create table hareket` one and the `insert into kisi` one. So does the `m.setValue(row, "Adi", ...)` call inside the `beforePost` lambda. The other files have the same drift: one-line function bodies, misaligned ternary continuations, and wrapped calls that now fit on a single line. I'll reformat everything to the formatter's current output rather than hand-pick lines. A mechanical pass keeps the result reproducible and stops the churn from coming back.

The only real risk is in the string literals. When the formatter splits a literal, the pieces must join back into exactly the same SQL. The `hareket` statement breaks between "time " and "null", and the trailing space has to stay so the column still reads `Saat time null`. The `insert` statement only moves to its own line, and its text, including the non-ASCII 'Ayşe', must not change. No logic, assertions or expected values should change. The existing test should still pass unchanged, so no new test is needed; a clean formatter check afterwards is what confirms the work.